Long plain-text novels open without any way to find their chapters. A reader cannot see a table of contents, jump to the next or previous chapter, or see where chapters fall along the scroll bar. The opened document needs to know its chapter headings and where they sit, so the view can offer navigation.

TextDocument holds the text pieces, the paragraph styles for RTF, and the format and encoding tags, but nothing about chapters. The indexing pass is about to gather candidate headings while it counts blocks, and the window will feed them to a 目录 list and to scroll-bar marks. So the document itself has to carry its headings, in order, each at its offset in the document as opened. I give it a shared_ptr to const Headings that is null when there are none. A plain vector member would be copied every time a document is copied. A shared, immutable list lets those copies point at one set and lets the window hold the same pointer in headingsShown_.

Since the offsets refer to the text as opened, typing into a copy must not shift them. That fits the existing rule that typed text is never saved. I include TextHeadings.h and <memory>. Tests should check that a default-constructed document has null headings, and that copying a document shares the same pointer instead of duplicating the list.